Deleting a region definition always frees its name object, even when a table of its map, or of any map in the same atlas, still holds that object as a plain primitive. Later lookups then return freed memory. The name should survive while a table holds it, and be freed otherwise.

Right now RegionDefinition_delete removes the definition from def->map and then calls RegionName_delete on def->name unconditionally. The name object is shared, though. A map's key tables, or the atlas region table, can hand the same pointer out as a primitive. Freeing it leaves those tables pointing at dead memory. I remember the map before clearing def->map. If there was one, I let a loose-name check decide whether to free the name, probably by wrapping the existing deleteIfLoose and heldByMaps logic. That check also swaps a lone atlas-region entry for the object a map of the atlas holds for the key, if any. If there was no map, no table can hold the name, so a plain delete is fine.

First I must clear name->definition. heldByMaps treats any name with a definition as held, so with the back-pointer still set the name would never be freed. Whether it stays or goes, def->name is set to null afterwards, so the definition no longer points at it. A test should delete a definition whose name is also present as a primitive and check that lookups still return a live object with no definition. A second test should check that a name nobody else holds is freed.